Music files encoded at low sample rates, anything under 8000 Hz, are refused when a track loads, even though the mixer can resample them cheaply. The game should accept any rate the mixer can convert from without stalling a read. The refusal message should also say which rates the game plays, so that content authors understand why a file is turned away.

Today read_identification turns away any rate outside ContentBudget::kLowestMusicRate to kHighestMusicRate, and the lower bound is 8000. The real constraint is how long the mixer's resampler takes on each read. It converts a chunk to the device rate while holding its lock, so a very low source rate is expensive. At 1000 Hz a read costs about 1.7 ms, which is still well under a frame. I am lowering the constant to 1000 and writing the measured costs beside it in ContentBudget. Keeping a named constant is better than hard-coding a new number here, because the check and the message both read from it.

The comment above read_identification says a rate "far from" the mixer's own is costly. That is really only true for rates below it, so I am changing it to "far below". The old message, "where the mixer takes", suggests the mixer itself cannot handle the rate. The new wording says the rate is outside the range the game plays.

The one-hertz test should expect "1 Hz, outside the 1000 to 192000 Hz the game plays". A test at exactly 1000 Hz would also be worth adding, to confirm that the bound is inclusive.